A tiny GIF can claim a huge picture, for example 4000 by 4000 in about 35 bytes. Today the decoder still sets up a full screen buffer for it before it finds that the LZW data runs out. The JPEG and PNG decoders already refuse data too short for its claimed size before doing any work. GIF should do the same and report the file as corrupt.

Right now decodeGif checks only that the colour map exists and that the frame's width and height fit within the pixel budget. After that it works out the bytes it needs for the screen with pixelBytes, even when only a few bytes of data remain. I want a cheap upper bound here. Each LZW code is at least two bits, so one byte holds at most four codes. Each code stands for a string of at most 4096 pixels, which is the size of the code table. That makes 4 × 4096 pixels a byte. If frameWidth × frameHeight is more than the remaining bytes (size minus offset) times that bound, the data must end before the frame does. I refuse it as corrupt with "GIF data ends before its picture". The bound is loose but can never refuse a sound file, and it runs before any allocation.

The check has to come after the budget test. That way an oversized frame still reports too-large, not corrupt. The multiply is done in 64 bits. A test should include a 35-byte GIF claiming 4000 × 4000 in the existing short-data cases, unpadded, since 1000 bytes would not fall short. It should check that peakBytes stays 0. It should also check that small sound GIFs still decode.